The data module that exports the menu and configuration tables to XML files for the handheld ordering terminals has no implementation yet. We need one action that writes all of these files (projects, server address, areas, rooms, per-project dish lists, cooking modes, sauces, requests, materials, set meals, machine names and the rest) into the output folder as GBK text the handhelds can read. A table with no rows must not wipe an older file of the same name, and a project number unusable as a file name must stop the run with a clear reason.

This file has the includes, the `pelgrane` namespace and some helpers in an anonymous namespace, but nothing that implements `TDM`. It is missing its create and destroy handlers, the published fields and methods, and the export routines. I am writing all of them here. `ExportAll` resets `Failed`, `FailReason`, `EmptyFiles` and `ProjectIds`, then runs the 23 exporters in a fixed order. Any `std::exception` turns into `Failed = true` with its message, so the caller sees one result and does not need to know which table failed.

Most exporters do the same thing. They run a query on `qryPublic`, start a fresh document with one root, add rows, and save through `XmlText` in GBK under `OutputFolder`. I am not copying that loop 23 times. `OpenQuery` runs the SQL. When the result is empty it records the file name in `EmptyFiles` and returns false, so no file is written and an older file stays in place. `ExportFlat` handles the numbered-element files (M1, C1, P1…), where each element takes its text from one column and its attributes from a list of name/column pairs. `ExportGroupedOnDish` covers the three dish-to-option files, and its numbering restarts for each dish. `ExportPerProject` writes one file per project ID and takes a member pointer for the row layout. `DishLayoutRows` is shared by the urgent, limit, sold-out and optional files. `DishRows` builds the three-level product type, category and dish tree. Areas, rooms, materials, set meals, weighed dishes, projects and the server socket differ enough that they stay as their own functions.

The grouped files all follow sorted rows and open a new parent element when a key changes. Comparing previous values by hand at every level is easy to get wrong. So `TGroupKeys` remembers the last key at each level. `FirstOpened` returns the first level whose key changed, 0 on the very first row, and the number of levels when nothing changed. With that, each builder only checks `opened <= level`.

Edge cases. `ExportProjects` runs first because it fills `ProjectIds`, and every per-project exporter reads that list. A project ID goes into file names here and on the handheld, so `IsSafeProjectId` rejects an ID that is blank after trimming (a char column pads an empty value with spaces), ".", "..", control characters, DEL, and the characters `/\:*?"<>|`. A rejected ID throws `EConvertError` with a Chinese message, which ends the run. Each ID is also passed through `QuotedSqlText`, which doubles single quotes, before it is spliced between the SQL head and tail. The set-meal tables may not exist in every database, so `ExportSnacks` catches any exception and writes nothing. The socket file is skipped when `GetLocalIPAddress` returns nothing. A few element and field names look odd, such as "CateaNo", "NName" and the lowercase "dishSpell". I keep them as they are, since they are probably what the handheld expects.

Other code has to change with this. Iterating over `ProjectIds` should yield the line strings themselves. `TStringList::SetText` should take an rvalue string, so that one large XML line is moved into the list instead of copied. GBK saving should build the output line by line into one buffer. Converting through a BMP lookup table built once with iconv should be faster and give the same bytes. Invalid UTF-8 should report its byte offset. The `AddChildElement` helper creates the element through the parent's owner document.

Tests should check that `TGroupKeys` returns 0 on the first row, the first changed level afterwards, and the key count when nothing changed. They should check that `IsSafeProjectId` rejects each listed character, blank and padded-blank IDs, "." and "..", while accepting ordinary and CJK IDs. They should check that quotes are doubled. They should check that an empty table leaves an existing file untouched and appears in `EmptyFiles`. They should check the per-project file names, and that numbering restarts for each dish. Finally, an unusable project ID should set `Failed` and leave the reason in `FailReason`.